When standard output cannot be written, the run stops but still reports success, and a reader going away (such as piping into head) looks the same as a real failure like a full disk. Real write failures on standard output, including debug lines sent there, should be reported with their reason and fail the run. A vanished reader should still end quietly.

Right now JPrintObj::engine sets good_ to false whenever fwrite is short or fflush fails. The drive loop stops once good() turns false, but it still returns true, so every failure is handled alike. The debug sink ignores the results of its fwrite and fflush altogether, so failed debug writes to stdout are never noticed. I want to keep the reason, not a flag. JPrintObj will hold the errno of the first failure in error_ and fall back to EIO when errno is zero. The debug sink may run on a module's own thread, so it records into an atomic with compare_exchange, which keeps the first error. DebugRoute resets that atomic at the start of each run.

Modhost::outputError looks at the printer first. It counts the debug error only when debug goes to stdout. After the loop, EPIPE still returns true. Any other error prints "writing standard output failed:" with strerror and returns false. Tests should cover a pipe closed early, which should end quietly, and a full device such as /dev/full, which should report ENOSPC and fail. The other callers of good() still need updating.